When an application's status-info event handler throws during a TLS handshake, read, write or readiness check, the exception is silently swallowed and the operation carries on as if nothing happened. Likewise, if the password prompt throws while a private key loads, the caller only gets a generic "Could not load key, check password." error. Handler failures should reach the caller that started the operation, as the handler's own exception. After such a failure the connection should not be used as though it were intact. Closing the connection must still succeed even if a handler failed.

Today the status callback wraps the owner's NotifyStatusInfo in a try/catch and drops whatever it throws, because an exception must not unwind through OpenSSL's frames. The password callback does something similar: it catches, returns -1, and LoadPrivateKey then reports its fixed key-loading message. Whatever the application wanted to signal, such as a cancel, an abort, or its own error type, is lost. The handshake, SSL_read or SSL_write carries on as if the event had succeeded.

Letting the exception propagate from the callback is not an option, and the existing comment already says so. The other choice would be to keep swallowing and perhaps log. Instead I want to record the exception and raise it after control is back in our own code. So the socket gets a stored exception_ptr and a public KeepHandlerError that the callback fills. Only the first exception is kept, since later ones are likely consequences of the first. A private RaiseHandlerError rethrows the stored exception and clears it with std::exchange. The context gets the same treatment for the password: KeepPasswordError is filled by the callback. LoadPrivateKey resets the stored error before loading and rethrows it in preference to its own message when loading fails. It also clears it on success, because a failed prompt followed by a good key shouldn't leak into a later load.

On the socket side, every call that enters OpenSSL needs a check right after it returns and before its result is interpreted. That covers the handshakes in ConnectTls and AcceptTls, the transfers in ReadTls and WriteTls, and the call in ReadReady. In ConnectTls the handshake currently sits inside an else-if. I'll evaluate it up front into a bool, guarded by `named` so it still runs only when the name check was set up, then raise, then branch. In AcceptTls the same pattern means FEstablished is never set when a handler failed. A handler's exception therefore wins over a handshake failure reason. I think that's right, because the handler's error is the more specific one.

Raising also sets FBroken. The OpenSSL operation was cut off from the caller's point of view, so the session state can't be trusted. WriteTls already refuses with "Disconnected." when FBroken is set. Shutdown is the exception to this rule. It runs during close, probably from a destructor too, and throwing there would leave the transport half closed. So it just clears any stored error instead of raising it. The header also needs `<exception>`, and the implementation needs `<utility>` for std::exchange and std::move.

Tests should cover these cases:
- An owner whose NotifyStatusInfo throws during connect or accept gets that same exception from ConnectTls/AcceptTls, and a later write throws "Disconnected.".
- A throw during a read or write surfaces from ReadTls/WriteTls.
- When two events throw, only the first exception arrives.
- Shutdown never throws even if an event failed just before it.
- A password handler that throws makes LoadPrivateKey raise that exception instead of the generic key-loading error, and a subsequent successful load isn't affected.